The record editor dialog names its window and every control with bare string literals such as "InputForm", "Text0", "Combo1", "Check1" and "Command1". The tests look the same controls up by typing those strings again. Nothing ties the two sides together. A typo or a rename on either side only shows up as a failed lookup at run time, and the names say nothing about what each control is.

The editor's controls should have names that the dialog and the tests both take from one shared, readable source, so the two cannot drift apart. The name picker and the list editor need the same treatment.

Right now `RecordEditor` gives its window the object name "InputForm". In `buildControls` it places each widget with an opaque literal: "Text0" for the date, "Option1" and "Option2" for the lent-out and borrowed-in radios, "Combo1" for the category, "Text1" to "Text5" for the other fields, "Check1" to "Check3" for the tick boxes, "Command1" to "Command4" for the buttons, "Label1" to "Label6" for the captions, and "Label7" for the amount note. The editor tests open the dialog through `onNextDialog("InputForm", …)` and then look up each control by the same literals. Only string equality at run time ties the two together. "Text3" tells a reader nothing about it being the due date, so a swapped name would be easy to miss in either place.

I want one place that declares these names as named constants. I will add a `ui/ControlNames.h` header and give each dialog its own group: `RecordEditorControls`, `NamePickerControls` and `ListEditorControls`. The widgets and the tests will both refer to entries such as `RecordEditorControls::dateBox` and `okButton`. A misspelling then becomes a compile error rather than a null from `findChild`. `place`, `textBox` and `caption` already take a plain C string for the name, so they can take these constants directly. `setObjectName` takes a QString, so the window name needs wrapping with `QLatin1String`. That suggests the constants should be plain ASCII `const char*` values, which also suits `findChild` in the tests. I will not rename the underlying object name strings themselves. Keeping the values as they are means nothing that matches on object names changes behaviour. I only need the tests to stop spelling them out.

The two-line etched separator is another literal pair, "Line1" and "Line2". Both `RecordEditor` and `NamePicker` build it as two `DialogLayout::line` calls, with shadow and light halves 15 twips apart. Since that pairing repeats, I will fold it into a single `DialogLayout::etchedSeparator` call that takes the two names from `DialogSeparator` and the left, top and width. The separator stays at 0, 5280, 6840 in the editor and at −120, 4680, 5520 in the picker. I must make sure the helper still places the light half 15 twips below the shadow, as the current calls do.

At the same time the dialog helpers move out of `platform/` into `ui/widgets/`: `DialogLayout`, `Fonts`, `MessageBox`, `Modal` and `Twips`. So the includes here and in the other dialog sources and tests need updating. This is the same tidy-up of UI-only code, and doing it in this pass avoids touching every include list twice.

Edge cases are few, but they matter. Every constant has to carry exactly the value the literal had, or the tests' lookups will quietly miss. The captions keep their `setBuddy` links, so keyboard access to each field is unchanged. The accessible names and description set on the search box, the return date and the amount box do not depend on object names. Geometry and tab order are untouched. In `ListEditor`, the list and its buttons get the same constants. Its `RecordRegister` parameter is dropped from the constructor, so its callers need a look.

For the tests, the editor test should open the dialog through `RecordEditorControls::dialog` and read every field through the constants. It should still confirm the title and button text, "新增資料" with "新增" for a new record, and that the category list and defaults come out as before. Equivalent checks for the picker and the list editor should find each control by its constant. That proves the widgets actually carry the names the header declares.